Markers and other run events (trigger moments, dropouts and so on) are not carried through the crash-recovery journal. When a run is rebuilt from its journal after a crash, any notes the operator set or events the run logged are lost, so the recovered capture no longer matches what the live run held. The journal should keep run events alongside the tick samples, and recovery should bring them back in order. A journal cut short should still keep every complete event record written before the cut. Operators rely on these marks to find the moments that mattered.

Today the journal tests build journals of tick records only. `journalOfTicks` appends samples and finishes each tick. `expectSameCapture` compares `TrgPoint`, `DataCount` and the per-channel records of the live and rebuilt `ModuleData`, but it never looks at `Events`. Now that the run records events, such as a trigger event with its unit and text, and markers set from the form, a journal that ignores them rebuilds a capture that is quietly missing part of the run. The journal format needs an event record that sits between tick records, and the reader needs to return them as `content->events` next to `ticks`.

In the tests I'm putting an event record after the tick at t == 2. It is a marker with unit 1, time 0.5 and a non-ASCII text, so that UTF-8 handling is exercised too. The cut-inside-last-record test then has to show that, for every cut point, the event survives as long as the whole records before the cut do, and still gives no warning. For the full round trip I'm adding `Events` to `expectSameCapture`. I'm also giving `runTicks` an optional list of events to add right after `cmdStart_Click`, because `cmdStart_Click` probably clears `Events`, so adding them any earlier would throw them away. The hours-of-trigger-wait test then starts with a marker at time 0.0 and unit -1. It asserts two events once the trigger fires: the marker and the trigger itself. That way the journal has to round-trip events that were written both before and at the trigger.

The unit of -1, meaning no unit, and the empty marker text both have to survive encoding. That still needs a check in the writer and reader. Event order should follow the order of the journal rather than be sorted by time. The file-size bound in the long-wait test should still hold, since a few events cost very little.